After a delete or remove job finishes in the deletion dialog, keyboard focus does not reliably come back, so the user has to click before continuing with the keyboard. The dialog also opens with nothing focused, since it has no default button. Keyboard users should land on a usable control both when the dialog opens and after each job.

When a job runs, the lambda in DeletionDialog disables the dialog, asks its question, runs the job, and then re-enables itself. Afterwards it calls setFocus on delete_. Disabling drops the keyboard focus, and the question box that pops up takes activation away from the dialog. Setting focus on a widget in a window that is not active is probably not enough to get the keyboard back, depending on what the window manager does when the message box closes. So I call activateWindow() first, then set focus on delete_. When closeWhenDone_ is set, the dialog still rejects afterwards as before. The main window needs the same treatment in ClosePendingNow, and I update its comment to match.

At construction nothing is focused, because no button is the default. Giving grid_ the initial focus lets the arrow keys move through the rows straight away. The list dialogs switch off Tab navigation inside their grids so that Tab leaves the grid. This dialog's grid may need a look for the same thing. A test should check that delete_ has focus and that the dialog is the active window after a job finishes, and that grid_ has focus when the dialog is first shown.